The download end-to-end test carries its own copy of the spawn-and-capture code: building argv and an environment, redirecting stdin, stdout and stderr, waiting through EINTR, and reading the captured output back. The shared test helper for running a program does almost the same thing, but it always hands the child this process's environment unchanged. The download tests need to set the scale UDP port variable, or make sure it is unset, so they cannot use the helper. I want one process runner that all tests share, able to adjust the child's environment, so the two copies stop drifting apart.

Today `CliDownload::Cli` does everything by hand. It puts the program path and "download" in front of the arguments and copies `environ`, dropping any entry that starts with "FACSET_SCALE_UDP_PORT=". When `udpPort` is nonzero it appends that variable with the port. It then opens /dev/null for stdin and two files in the test folder for stdout and stderr, spawns, waits (retrying on EINTR), turns the wait status into an exit code or 128 plus the signal, and reads both files back. The shared `testing::RunProcess` does the same spawn, wait and capture, but passes `environ` as it is. That one missing feature is the only reason the download test keeps its own copy.

So I'll give `RunProcess` an optional environment list that defaults to empty, which keeps existing callers as they are. Each entry either sets or removes a variable: "NAME=VALUE" sets NAME and a bare "NAME" removes it. I could pass a whole replacement environment instead, but every caller would then have to rebuild `environ` itself, which is the duplication I'm trying to get rid of. A list of changes fits how tests actually use it. They want the inherited environment minus one variable, or with one variable forced. In the helper I drop every inherited entry whose name, meaning the text before the first '=', matches any change. Then I append only the changes that contain '='. A bare name has no '=', so `substr(0, npos)` gives the whole string as its name. That removes it from the inherited set and adds nothing back. Matching on the full name, not a prefix, keeps "FACSET_SCALE_UDP_PORT_X" from being removed by mistake, which is what the old prefix check with the trailing '=' also did.

The test's `Cli` becomes three lines: put "download" in front and call `RunProcess` with either "FACSET_SCALE_UDP_PORT=<port>" or the bare name. `RunProcess` adds the program itself as argv[0], so I drop `cli` from the inserted arguments. `CliRun` becomes an alias of `testing::ProcessResult`, and `ReadAll` and `WriteAll` forward to the shared file helpers. The direct includes of fcntl, spawn, wait, cerrno and iterator, and the `extern environ`, can go, replaced by the run_process header. I still need to check that this header brings in `ReadFileBytes` and `WriteFileBytes`, probably through the shared temp-files header.

One behaviour changes. Captured output no longer lands as "out" and "err" in the test's own folder but in a temporary folder inside `RunProcess`. I need to confirm that no test reads those files or expects them next to the program. The program still finds its language file and facconfig.ini, since those live beside the copied binary and don't depend on the working directory.

The existing download tests already exercise both paths: a nonzero port for the runs that talk over UDP, and removal when the test runs over the pseudo-terminal and an inherited port must not leak in. They should pass unchanged. A small test of the helper itself would pin down the rules: a set variable is seen by the child, a bare name really is removed even when the parent has it, and other variables still come through untouched.